The compander effect (the dehiss plug-in) loses track of which program was current whenever a host saves and restores its bank. Restoring a bank always lands on program 0, so a session reopens on the wrong preset.

Hosts also cannot list the program names without switching programs one after another, and that switching re-applies settings.

The effect also tells hosts nothing about its on/off parameters. It gives no plug-in category, so hosts cannot file it sensibly.

The bank should remember its current program, and older eight-record banks should still load. Hosts should be able to read any program's name without side effects. The on/off parameters should show as switches, and the effect should file as a restoration tool.

Today getChunk for a bank writes the eight encoded program records, 33408 bytes, and nothing more. setChunk for a bank insists on the full size, decodes all eight records, and per its header comment selects program 0. The test makes this visible. After restoring, effGetProgram answers 0, and the test has to dispatch effSetProgram to 6 by hand before it can check parameter 11 and the threshold display. A host doing the same round trip does not know to do that. The saved bank simply carries no record of which program was current.

My plan is to append a small trailer holding curProgram after the eight records. The new size is 33416, the records part stays kBankRecordBytes, and the whole bank becomes kBankChunkBytes. I considered just restoring the current program from the host's own effSetProgram, but hosts differ in the order they call these. A self-describing bank is more reliable. The trailer is written and read through shared vst helpers, storeBankTrailer and readBankTrailer. Those answer Present, Absent or Cut, so the parsing lives in one place.

The edge cases need care. A bank of exactly eight records with no trailer must still load, and in that case the current program stays as the host left it rather than jumping to 0. A trailer that starts but is truncated is refused with 0 and changes nothing. A trailer naming a program outside 0…7 is accepted, but the current program is kept. The returned size becomes the bytes actually read: the records alone, or records plus trailer. Only the record portion is copied into chunkPrograms_, since getChunk rewrites the trailer anyway. The existing test already cuts a bank at 4000 bytes and expects 0 with the current program still 2, and that should keep holding.

For listing names, getProgramName formats "Init" as "Init N" using curProgram. I'll pull that formatting into a helper that takes a program and its number. Both getProgramName and a new getProgramNameIndexed override can then use it. The indexed version reads programs_[index] directly and never selects anything. It rejects a null buffer and any index outside 0 to kNumPrograms − 1, leaving the buffer untouched. The AudioEffectX dispatcher needs the effGetProgramNameIndexed and effGetParameterProperties cases, plus default virtuals answering false.

For parameter properties, only parameters whose kParams entry is marked isSwitch answer true. The record is zeroed, flags is set to kVstParameterIsSwitch, and label and shortLabel are copied from the name. The short label is limited by kVstMaxShortLabelLen, 8 bytes, so at most 7 characters plus the terminator. Everything else answers false and must leave the host's record alone. That also needs VstParameterProperties, the flag enum and the remaining plug categories in the header. The struct size is pinned at 152. getPlugCategory returns kPlugCategRestoration.

The tests should pin down several things. Bank size is 33416. The restored effGetProgram is 6 with no manual selection, and getChunk round-trips byte for byte. Indexed names for all eight programs are checked, including a renamed one and "Init 4" style numbering. Indices −1 and 8 and a null buffer are refused. Listing names leaves the current program at 3 and parameter 0 at 0.5. For the properties, the test fills a record with 0x55 and walks indices −1 through 12. It checks that switches 4, 5, 6, 7, 9 and 10 get the flag, label, a 7-character short label and category 0, that the others keep 0x55555555, and that a null pointer gets 0. Category 8 is also checked.